The open dialog with a model preview shows the chosen file's description under the preview square. Today a long description just keeps growing downward and can run over the OK and Cancel buttons. The description should stay in a fixed area below the preview. A long one should be wrapped to that width and cut off so it never spills out, and the dialog should stay usable whatever the file holds.

Right now the description is a wxStaticText created with a width of kDescriptionWidth and a free height. SetPreview sets its label and then calls Wrap(kDescriptionWidth). Wrapping adds line breaks, but the control is allowed to grow as tall as the text needs, so with a description of many sentences it pushes past the preview column and over the buttons. I want the label to have a box of its own. I'll create it with wxST_NO_AUTORESIZE and give it a min and max size that are equal: the width stays at kDescriptionWidth, and the height is a fixed count of lines (kDescriptionLines) times GetCharHeight(). That stops the sizer from growing it. Wrapping alone won't keep the text inside, so I'll move the label work into a private ShowDescription(text). It wraps at the box width, keeps only as many lines as fit, and ends the last kept line with "..." when more would follow. Doing the cut myself rather than relying on the control's ellipsize styles means I control the multi-line case.

The header needs wx/stattext.h now, and it needs a GetDescriptionBox() accessor so tests can reach the label. The constructor declarations also get rewrapped to the line width. A test should save a model with a very long description, select it, and check that the description box's rect is unchanged before and after selection, which proves it stays inside its box. It is also worth checking the case where the text is short enough that no "..." is needed.